The program has no way to return quickly to a project opened or saved lately. File should offer a "Recent projects" list, newest first and kept between runs, so users can reopen work in one step. Like every other command, it must be covered by the test that triggers each action.

This test holds a table of rows. Each row gives an action's object name, its modifiers, a column that is "B" in every nearby row, and the text the test expects to observe after triggering it. The observation step collects which windows, dialogs and questions became visible, joins them with "; " and compares the result to the row. A new RecentProjects command joins the File menu right after Open. Its row should sit after Action4 to follow the menu order. Without that row the new action would go unchecked.

Outside the File menu, triggering the action is meant to pop the list up rather than open a submenu. So the observable effect is the menu named RecentProjectsMenu becoming visible. I look it up with test::Child<QMenu> and add "recent projects shown" when it is visible, which needs the QMenu include. I expect the popup to be non-blocking, so the test does not hang, but I still need to confirm that. Other rows should not leave the menu open, or their expected text would change.